The `image-reduite` mode should handle hostile PNGs without huge memory use. A 66-byte file whose header declares a one-row image billions of bytes wide makes libpng size its rows first, taking up to 12 GB and several seconds before it fails. Some of these widths are still within libpng's own limit on a side. A PNG carrying two hundred zTXt chunks is also a problem: each chunk inflates to about 8 MB, and all of them are inflated and kept, about 1.6 GB, though only the pixels matter. Such headers should be refused cleanly, and text chunks should cost nothing. Both need tests.

Today a PNG header goes to libpng as is. libpng works out the row size from width, bit depth and colour type, and allocates before any pixel data shows the file to be empty. A width of 2^31 − 1 with 16-bit RGBA is a single row of many gigabytes. Interlaced images probably need the whole image in memory. libpng's own limit on a side does not help for every case: a 100 000 000-wide 16-bit RGBA image or a 500 000 000-wide interlaced grey image passes it. So the fix has to be a rule of our own, judged on the header's figures (width, height, depth, type, interlace) before libpng allocates anything. Raising or lowering libpng's side limit would only move the problem. Text chunks are a separate cause: libpng inflates and keeps zTXt by default. The decoder should probably stop libpng keeping ancillary text chunks, since it only needs pixels.

The tests need PNGs with a chosen bit depth and interlace flag. The current `png_de_plages` hardcodes depth 8 and no interlace. I want to move its body into a private `png_complet` that takes both, keep `png_de_plages` as a thin wrapper so existing callers do not change, and add `entete_png`. That helper builds the header as given, followed by one byte of image data, so only the header's demands can cost anything.

The header test loops over seven cases: 16-bit RGBA, interlaced 8-bit RGB, plain grey and interlaced grey, at widths of 2^31 − 1, 700 000 000, 100 000 000 and 500 000 000, all with height 1. For each case it checks exit status 1, no signal, and a peak under 64 MiB, with the case name streamed into each assertion so a failure names its case. The peak bound is the real assertion. Status 1 alone would also pass if libpng allocated first and failed later. A `mio` constant keeps the bound readable.

The text-chunk test builds one zTXt chunk with the keyword "Comment" and a zlib stream of 7 999 000 'a' bytes, then repeats it two hundred times before the IDAT of an 8×8 grey image. Its plages of 72 zeros cover 8 rows of one filter byte plus 8 pixels. The image must still convert: status 0, an 8×8 JPEG out, and a peak under 64 MiB. This pins down that text is dropped rather than merely capped, and that dropping it does not break decoding.